Today the support library decides how message boxes are captioned by reaching into the UI framework's application object while it initializes. That ties the library to the UI layer. The library should have no UI dependency. The installer application should supply its own title for message boxes, and an empty slot should still give a sensible default name.

At present, initialize_mfc_lib installs frameworkOrFallbackName into providers().applicationName exactly once. That function asks ui::currentApp() for its appName and falls back to applicationNameFallback. The ShowMessage test relies on this: it builds a ui::WinApp, sets its name, and expects the message box caption to follow. I want to drop the library's include of ui/win_app.h, so CInstallApp will set providers().applicationName in its constructor, returning appName() or the fallback while the name is empty, and will clear the slot in its destructor the way it already clears applicationIcon.

The providers header comment needs rewording so it says an empty slot means the library default. The ShowMessage test should no longer use WinApp. Instead it will set applicationName directly and reset it in TearDown, together with silentMode, so nothing leaks into other tests. I also need to confirm that showMessage still uses the fallback when the slot is empty. The Session test should check that tw::applicationName() equals AppTitle(true).